The coded block pattern and motion code VLC tables are each built by a near-identical lambda that expands a short and a long sub-table and copies both into one array, with the long part starting at a named offset. The short table's size is a literal written separately from that offset constant, so the two can drift apart without any check failing. I want one shared way to lay two sub-tables end to end, with the offset set by the first table's size, and unchanged decoding.

Today coded_block_pattern_table is an immediately-invoked lambda. It expands coded_block_pattern_codes twice: once with Expand_Vlc_Table<32> at shift 4 and once with Expand_Vlc_Table<128> at shift 0. It static_asserts that the short table is filled from slot 8 and the long one from slot 1. Then it copies the short entries to the front of an array of size CODED_BLOCK_PATTERN_LONG_CODES + 128 and the long entries from CODED_BLOCK_PATTERN_LONG_CODES on. The motion code table does the same with 16, 64 and MOTION_CODE_LONG_CODES. The fault is that the short table's size and the offset of the long part are written separately. If the constant and the literal ever differ, the copy either overlaps the long entries or leaves a gap of zeroed entries, and the static_asserts would still pass.

I will add a generic Join_Vlc_Tables<Entry, N, M> next to Expand_Vlc_Table. It returns an array of N + M with the second table starting at N. Each caller then sizes its short table by the offset constant, so the getter's idea of where long codes begin and the actual layout come from one number. I am keeping the two expanded tables as named namespace-scope constexpr values rather than leaving the lambda in place. That way the static_asserts sit beside them, and the exported arrays (coded_block_pattern, motion_code_magnitudes) are built by a single Join_Vlc_Tables call with their declared types unchanged.

The declared type of each exported array still names the constant plus 128 or 64. Since N comes from the short table's template argument, the returned size must match exactly, and any mismatch becomes a compile error. A test should check that every entry in each joined table equals the matching entry of its short or long sub-table at the expected index. It should also check that decoding each code in coded_block_pattern_codes and motion_code_codes gives the same values as before.